The GUI tests repeat the same setup in many small cases. Each one builds a program folder, opens and shows the main window, hovers over the start/pause button and clicks. Behaviours that belong to one call (a click without hover, the faces and search picture while drawing, the tally panel, a double click on OK) are spread over separate tests. The grading check also works out the expected file line with string arithmetic, so it can repeat the program's own mistake. I want one readable test of the whole path of a call, with expected results written out literally.

At the moment drawPauseGradeAndReload builds a TestProgramFolder, hands folder.path() to WindowUnderTest, calls show(), moves the mouse onto PicSP and presses it twice through clickStartPause. It finds the drawn line with a hand-written while loop and compares only the call-count label. After choosing 良好 it clicks PicOK once. It then builds the expected line by chopping seven characters and reformatting the count plus one and the tally plus 100 with zero padding. That is the same kind of digit work the program does when it records a grade, so a shared mistake would pass unnoticed. It also leaves the 良好 rule implicit.

I'll replace that arithmetic with a literal Graded table next to ClassLines. Each entry is its class line after one 良好: count 03 becomes 04 with tally 1201 becoming 1301, 00/0000 becomes 01/0100, and 12/3450 becomes 13/3550. The comment above it states the rule, and the reload check compares against Graded[drawn] as well. I'll pick the drawn index with std::ranges::find_if over ClassLines instead of the loop. callCountText reads the two count digits as right(7).left(2), which is the same slice as before and easier to read.

The larger aim is that this test walks the whole road, so I'm folding in the checks that now sit in separate TestFrmMain cases. The first is a click on PicSP with the pointer resting outside the window. Nothing moves over the button, so the word stays S1, drawing stays off and the search picture stays hidden. Then a real startPause, meaning hover and click, must show pause2.bmp with drawing on and search visible. A second click must bring back start2.bmp with both off, and the last name must stay on screen. Before grading I'll check the tally panel against the old line's last four digits, formatted as 优秀%1次|良好%2次|及格%3次|不及格%4次. Grading becomes a single click followed by QTest::mouseDClick and a mouseRelease on PicOK, which mirrors the real press, release, double-click, release order. The file must still hold exactly one recorded grade, and Graded pins that down.

This relies on WindowUnderTest taking the folder itself and probably showing the window in its constructor, since the explicit show() goes away. It also needs TestProgramFolder in WindowUnderTest.h, so the separate include is dropped. Besides those, WindowUnderTest needs get<T>() (get<QComboBox> replaces combo() and get() replaces control()), click(), startPause() with an optional point, shows(), searchVisible(), drawing() and panelText(). The TestFrmMain and TestFrmAbout suites get the same treatment: the hover-click, click-without-hover and double-click cases leave TestFrmMain now that this test covers them.

Edge cases I'm keeping in mind: the name lookup relies on mid(9).chopped(8) matching the label, and QVERIFY2 prints the name if nothing matches. The name 李 四 has an inner space and Anna 2 has a digit, and both must survive that slicing. The startPause(QPoint(5, 5)) offset must still land on the button. The second class file holds only ClassLines[0], so switching down and back up reloads 1班.txt from disk.

In the end the test should prove these things. A click without hover does nothing. The faces and search visibility follow drawing. The panel matches the stored tally. A double click records once, to the exact literal line. Draws keep the old count until the class is chosen again, and then show the new count. The reporter stays empty throughout.